When the certification authority answers with a certificate that does not match the one we sent for signing, the user gets no specific, understandable error. We need a dedicated application error, in English and French, so this mismatch is reported clearly instead of being confused with other certificate failures.

The kAppErrors table maps negative error codes to an English and a French message. The certificate-related codes run consecutively up to -11263, which covers a signed certificate being replaced by an unsigned one. Nothing in the table describes the case where the authority's reply is a different certificate from the one submitted, so that situation probably ends up under a generic or misleading code. I'll add -11264 right after -11263 to keep the certificate block contiguous and ordered by code. I'm not reusing an existing code, because none of the neighbouring messages describes this condition.

The French text has to follow the same style as its neighbours, including the apostrophe in "l'autorité". The entry only matters if some code returns it. The place that checks the authority's response probably still needs to return -11264 on a mismatch, and any enum or constant listing these codes may need updating too. A test should confirm that looking up -11264 gives both message strings, and that a mismatched authority reply produces this code.